The single-instance plugin manages every GLib resource by hand: strings, variants, errors and connections are each freed explicitly on each return path, and a local helper both reads and frees errors. The code is hard to audit, and any new early return is an easy place to leak or double-free. Other modules keep their own copies of the same deleters. I want this file to rely on the shared owning GLib helpers so cleanup happens on its own. Its behaviour must stay the same: forwarding to the running instance, the "unknown error" fallback, and quiet degradation without a session bus.

Right now every GLib allocation in this file has a matching manual release. In `to_text`, `g_utf8_make_valid`'s result is copied and then `g_free`d. `open_session_bus` frees the address after building the private connection. `same_user` unrefs the `GetConnectionUnixUser` reply. `working_directory` frees the `g_get_current_dir` string whichever branch is taken. `initialize` has the most of this: it frees the error when there is no bus, unrefs the `RequestName` answer, frees the error when that call fails, unrefs the plain connection and the forwarded reply, and sends error text through `take_error`, which reads the message and frees the error. Each release is correct today, but correctness depends on every path remembering its cleanup.

The rest of the codebase is moving its ad hoc deleters into one shared header under base. The reveal code and the keyring test helpers each defined their own `Unref` and `VariantUnref` structs. Now they use `ObjectPtr<T>`, `VariantPtr`, `GCharPtr` and `ErrorPtr` from there. I want this plugin on the same types instead of growing its own. That means `take_error` goes away and is replaced by `message_or`, which turns an owned error into its message or a fallback. Keeping a local helper alongside the shared one would reintroduce the duplication being removed everywhere else.

The error variable needs care. I keep a single `raw_error` out-parameter and hand it to an `ErrorPtr` right after each call that can fill it. `no_bus` owns whatever the first `open_session_bus` left. If the bus opened, GLib leaves the pointer null, so reusing `raw_error` for the second `open_session_bus` and for the forward call still meets GLib's rule that the slot be null on entry. The `RequestName` call has never needed its error text, because a failure there just releases and continues as an ordinary instance. So I pass `nullptr` for it rather than collect an error only to drop it. `message_or` is called both with a temporary `ErrorPtr` and with the named `not_forwarded`, so it probably takes a const reference. I should check its signature.

The final handover ends in `std::exit(0)`, which does not unwind the stack. Because of that, I reset `plain` explicitly before the exit check, so the private connection is still closed before the process leaves, as the old `g_object_unref` did. The connection kept in `connection_` stays raw, because `release()` owns its teardown and I don't want two owners. Not every allocation is being converted: the node info in `serve` keeps its explicit `g_dbus_node_info_unref` because it is released right after registration anyway. Other exits depend on ordinary scope, which is exactly what the wrappers are for.

The user-visible strings must not change. The no-bus path still returns `done()`. The failure to open the plain connection still yields the error message or "unknown error". The forward failure still carries the prefix "failed to forward arguments to the running instance: ". Some long calls also get rewrapped to the wider column limit used elsewhere. That is purely formatting, including the `on_method_call` signature and the `g_dbus_connection_register_object` call.

Testing should cover behaviour, because this is a refactor. With a private session bus, a first instance must become primary owner. A second launch must forward its arguments and working directory and then exit. If the first instance's object is missing, the second launch must get the forwarding failure message with its prefix intact. With no session bus reachable, initialization must fall back to an ordinary instance without error. Running these under a leak checker would also confirm that no string, variant or error is leaked on the early-return paths.